The drop tests for the Qt window and for the native window each enumerate file names to decide which ones a pane accepts, such as "upper.JPG", "long.jpeg" and "folder.jpg/inside". Each frontend restates a rule that is really one shared behaviour, and two copies can drift apart from each other and from the core. The extension rule should be checked once, at the core level. The window drop tests should keep only what is specific to each window: pointer position, first-of-several, and frame versus pane.

In this Qt drop test file, OnlyTheExtensionJpgInAnyCaseIsTaken copies a real photo under seven names. It drops each one on the source pane and checks whether the caption becomes the path or stays at kPrompt. The native window's drop test has an almost identical table, OnlyTheJpgExtensionInAnyCaseIsTaken. The two tables already differ slightly: one has "two.dots.jpg", the other "e.jpg.png". The rule itself, ".jpg" in any case and nothing else, is probably decided in the core and not in either frontend. Testing it through two windows means doing real file copies and drops just to exercise string logic, and keeping two tables in step. I am removing the case and leaving a comment that points to tests/app_core/file_drop_test.cpp. The native window's file gets the same comment, so a reader knows where the rule lives. This case was the only user of QDir and QFileInfo here, so those includes go too.

The core test needs to cover every edge the two window tables held between them. Upper- and mixed-case ".jpg" should be accepted. ".jpeg", ".png", a double extension ending in ".png", a bare "jpg" with no dot, and a path where ".jpg" names a directory rather than the file should all be refused. A name with several dots that ends in ".jpg" should be accepted. Before deleting anything I still need to check that the core test covers both path separators, because the native table uses a backslash and the Qt table a forward slash. The remaining Qt drop tests, such as frame-versus-pane and only-the-first-file, stay unchanged.